Seed servers named by some common URL forms are read with the wrong host, so they are left out of the IP filter without any warning. A URL with a user name gives the user name as the host. In a URL with a query or fragment but no path, the "?" or "#" part stays on the host. The host should come out as a standard URL parser reads it, and the backslash, scheme-less and bare-IPv6 forms that work today must keep working.

Today SeedHost parses by hand. It starts after "://", or after a colon and two backslashes, or else at the beginning. It stops at the first '/' or '\', strips IPv6 brackets, and drops a port only when there is exactly one colon. Nothing handles user info. In "user:pass@host" the single colon makes the result "user". In "user@host" the whole thing is kept. A host followed directly by "?" or "#" keeps that tail. Patching each case one at a time would grow into a second URL parser. I'd rather hand the work to GLib's g_uri_parse and take g_uri_get_host, which already drops the port, the user info and the IPv6 brackets. To keep the old forms, I first turn every backslash into a slash, which also makes ":\\" into "://". I also put "http://" in front when there is no "://".

One form GLib refuses is a bare IPv6 address such as "::1" with no brackets, because it reads the last group as a port. So when parsing fails, I cut out the authority (up to the first '/', '?' or '#'). If it contains a colon and g_hostname_is_ip_address accepts it, I return it whole. Any other failure gives an empty string, as does a URL with no host. The header comment needs rewriting to describe the GLib reading. I should also check that <algorithm> is included for std::replace. Tests should cover "host:8080/x", "[::1]:80/x", bare "fe80::1", "user:pass@host", "host?q", a backslash URL, a URL without a scheme, and input that cannot be parsed giving empty.